The port list a window offers opens every candidate port the same way the link does. On POSIX, and probably on Windows too, this can change a device's settings and modem lines just to see whether it opens. On Windows the list also misses COM ports the system does not list. The list should only check that each port opens exclusively, touching nothing on it, and should find those unlisted COM ports on Windows.

Today `OpenablePorts` takes its names from `SerialPortCandidates` and, for each unique name in natural order, calls `OpenSerialPort` (or a test's `SerialPortOpener`). On POSIX that does `OpenLocked`-style checks, then puts the port in `TIOCEXCL` mode and builds a `PosixSerialPort`, which keeps the original settings and modem lines to restore on close. On Windows it reads and keeps the DCB. That is a full link open held for the probe pause, only to learn whether the port can be had. I want a separate, lighter probe. On POSIX it splits the shared opening steps into `OpenLocked`, which stats, opens, takes the `flock`, and refuses a port whose `TIOCGEXCL` is set. On Windows it opens exclusively and reads the DCB to tell a COM port from another device. `OpenSerialPort` keeps `TIOCEXCL` for itself.

`OpenablePorts` then takes a `SerialPortProber` returning a `PortProbe`, and its default names come from `PortProbeNames`. On Windows that is COM1 to COM254, since unlisted ports exist. Elsewhere it stays the system list. `SerialPortCandidates` becomes the names from `ListSerialPorts`, which also carries a description for Windows. The declarations for `ModemLines` and the three-argument `OpenSerialPort` probably move into a POSIX-only header, and callers and tests that passed an opener need updating. Tests should pin down four things. The injected prober is called once per name, after sorting and removing duplicates. A null probe leaves the port out. The pause runs after each port found. With no source given, the names default to the probe names.